Encoding a chart to PNG reads every pixel twice. Before any compression starts, the encoder makes a full pass over the image only to find out whether every pixel is opaque, so that it can drop the alpha channel. Then it reads all the pixels again to compress them. Charts are almost always opaque, so that first pass is mostly wasted time on large images. I want opaque images encoded without the extra pass. Any image with even one pixel that is not fully opaque, wherever it lies, must still keep its alpha channel and read back exactly.

Today `encodePng` calls `isOpaque` first. It walks each row, ANDs every pixel from `pixelAt` into one word, and returns false as soon as a finished row leaves the top byte below 0xFF. Only after that does it cut the image into bands and call `compressBands` with the answer. Each band then converts its rows with `toRgb` or `toRgba`, filters them, updates its Adler-32 and deflates. For an opaque image, which is the usual case for a chart, `isOpaque` touches every pixel once before the real work even starts. That whole pass is pure overhead.

The conversion to RGB already reads every pixel, so it can decide opacity as a side effect. I'll have `toRgb` keep the same running AND and return it. Since only 0xFF ANDs with itself to 0xFF, its top byte stays 0xFF only if every pixel in the row is opaque. In `compressBand`, when the opaque path sees a row whose result falls short, the band sets a new `translucent` flag and returns straight away. Its partial output is useless, because the colour type is a property of the whole file. The encoder then assumes opacity, runs the RGB pass, and only if any band reports `translucent` runs the whole thing again with `opaque = false`. The header's colour type follows that final `opaque` value.

I considered recompressing just the bands that hit a translucent pixel, but that cannot work. One PNG cannot mix RGB and RGBA rows, so once any pixel needs alpha, every band has to be redone as RGBA. I also considered keeping `isOpaque` and merely speeding it up, but that still leaves a pass the compression itself can replace. The optimistic approach has a cost: a translucent image pays for some wasted RGB work before it starts over. Each band stops at its first bad row, so the waste is bounded. Bands that are entirely opaque still finish, which is probably done in parallel by `compressBands`. That is an acceptable price, given how rare translucent charts are.

A retry must start from clean state. A `Band` that has been through a run carries partial `deflated` data, a moved `adler`, a `rawLength`, an `ok` and the `translucent` flag itself. So I'll move the band cutting into a small lambda and call it again to get fresh bands for the second run, rather than trying to reset fields one by one. The comment about the single IDAT chunk's 31-bit length moves down next to the stream assembly, where it belongs. I should also check how the code after `compressBands` reads `band.ok`, so that nothing sees the abandoned first run.

The edge cases are about position. Because `toRgb` ANDs across the full row before the check, a translucent pixel in the last column counts just as one in the first. The check runs on every row, so the first row of the image, the first row of any band, and the very last pixel of the last band must all trigger the fallback. A pixel with alpha 0x80 clears a bit of the top byte, as any alpha below 0xFF does.

The test should take an opaque picture tall enough to span several bands and plant one half-opaque premultiplied pixel at several spots. Those spots are (0,0), a middle row, a late row, and the final pixel. For each, it should assert that the colour type is 6 and that the decoded pixels equal what was drawn. It should also check that the planted pixel's alpha reads back as 0x80. The existing tests that read back images of any height should keep covering the opaque path.